Reopening the Favourites or History window brings back whatever state it was left in when last closed, such as a half-typed input, leftover selections or controls. Each opening should start fresh, as a new window with its initial controls, so users don't see stale leftovers.

Right now LibraryWindows creates form9_ and history_ once and keeps them around. Closing only hides them, and the next openFavourites or openHistory reuses the same object. Any widget state left from the previous session comes back with it. To get a clean start I'll delete a window that exists but isn't visible, then build a new one. I'll also set Qt::WA_DeleteOnClose so closing actually destroys it. I assume form9_ and history_ are QPointer-style guarded pointers that null themselves when the widget is deleted, but I need to check that. Otherwise the deferred delete-on-close would leave them dangling. I'm keeping the explicit delete for the hidden case because a window can be hidden without going through close. Reseting the controls by hand would be fragile, and recreating is simpler.

A visible window is reused as it is. The menusChanged connection is made fresh on each new Form9. I'm renaming HistoryForm::open to showHistory, because open is probably already a QDialog member that it shadows. The callers and the HistoryWindow test need updating for the rename. Form9 also gets a viewport event filter, so a click in the tree hides the input strip. A test should check that reopening gives a new instance and that clicking the tree hides inputPic_.